On Windows, lists given with --files-from or --files0-from often come from cmd's "dir /b" in the ANSI code page, with CR LF line ends and sometimes a byte-order mark. Their entries should name the intended files. Messages about reading the input files should also be translatable like the rest.

Today the header says FileList returns each entry of a --files-from or --files0-from list as written. Read takes a const char* such as "the pair file" and pastes it into English sentences built by concatenation. On Windows that is wrong twice over. An ANSI-coded name, or one with a trailing CR or BOM, does not match the UTF-8 path the system expects. And the fixed English noun can't go through Text() for translation. I'll run each entry through ListedPath from PathText. On POSIX it keeps the bytes, because a name there may really end in CR. On Windows it strips a BOM and one trailing CR, keeps valid UTF-8 as is, and otherwise converts from the locale's code page.

For messages, I'm replacing the char* with a private enum, TWhatIsRead, with PairFile, PairList and FileList. The enum is mapped to a translated noun inside Read, and the whole message goes through Text() with placeholders. The three callers switch to the enum. The FileList comment now says entries are spelt as the system's paths are. Tests should pin ListedPath per platform: BOM, CR, UTF-8 and ANSI input on Windows, and bytes kept on Linux.